The schema-definition source does not follow the project's current formatting rules. It has one-line helper functions, one-line `case` labels, long packed lines and irregular wrapping of the column lists. The tests, benchmark and headers that go with it are out of line in the same way. Running the formatter over the tree therefore produces churn, and real edits are hard to review. I want this file, and the files around it, put into the agreed style with no change in behaviour. The table names, column names, types, widths, order and indices must come out identical.

The file builds the database schema from small helpers, `txt`, `memo`, `num`, `fecha` and `dos`, and each is written on a single line. Table builders such as `inst`, `cone`, `estu`, `bias`, `stab` and `cali` pack long brace-initialised column lists into wide lines. The switches in `tipoSql` and `ColumnaEsquema::codigoTipo` put every `case` except `TipoColumna::Fecha` in `tipoSql` on one line with its statement. `SqlCreaTabla` wraps its index string at a different point than the formatter now wants. None of this is wrong at runtime. It just no longer matches the style configuration, so any formatter pass rewrites these lines and buries real edits in noise.

The cause is the rules themselves. Short functions and short case labels are no longer allowed on a single line, and the line width is narrower than the code was written for. Both shift every wrapped list. Related files show the same rules at work. Enums are expanded one enumerator per line, includes are regrouped so that `<cstdio>` and `<gtest/gtest.h>` sort ahead of the Qt headers, and long expressions re-wrap at the tighter width.

I want to run the formatter over the file as a whole rather than touch it up by hand. Hand edits would drift again on the next run, and the point is that the formatter output becomes the stable state. The table-like initialiser lists in `inst` and `cali` come out column-aligned, with padding after commas. That looks odd but is what the tool produces for those lists, and fighting it with format-off markers would just bring back the inconsistency. For `estu`, `bias` and `stab` the aggregate initialiser of `TablaEsquema` gets split one member per line, with the suffix list passed to `encabezados` wrapped beneath it. That reads better than the old ragged continuation anyway.

The main risk is silently altering data while moving text around. Every column name, width and type call has to survive exactly, in the same order, because the schema drives both the generated `CREATE TABLE` statements and the lookups by name. A few names use mixed case, such as `CaliPROCE`, `BiasNUMER` and `CaliDGRAL`, and the aligned layout must not touch them. The widths, for example `txt("CALIPATRO", 255)` or `txt("INSTCLASI", 8)`, must stay attached to the right names. The index lists passed to `indicesLista` must also keep their order, since the first entry names the index in `SqlCreaTabla`. The include reordering in other files also needs a look. It should be harmless, but moving `<cstdio>` or `<QSet>` relative to other headers could in principle expose a missing include somewhere.

Beyond this file, the same pass has to cover the schema tests, the benchmark, the enum header and the window-opening helper, so that the tree formats cleanly as a whole. The helper is also being changed in substance, taking the connection string as a parameter. That is separate work, and I should keep it clearly apart from the pure reformatting when reviewing.

Verification comes from the existing tests rather than new ones. `ColumnasPorTabla` pins the column count of each of the seven tables. `NombresYTipos` pins the type and width of sample columns across ESTU, BIAS, STAB, CALI, INST, TIPO and CONE. Both must pass unchanged. A second run of the formatter on the result should also leave every file untouched, which shows the style has settled. Comparing the generated SQL from `SqlCreaTabla` before and after would give an extra check that nothing in the schema moved.